A running host reads the store at every commit, asking the same few queries each time: the schema's version and the commit log's rows. Each time, the store compiles the query again and throws it away once answered, so a busy host spends steady time re-preparing identical SQL. This is part of making each commit cheaper for the host. Repeated questions should reuse the work already done, and answers must stay exactly as they are. A visitor that asks the store something while a log walk is still under way must keep working.

Today `version_of` goes through `query_int` with "PRAGMA user_version", which presumably prepares and finalizes a statement per call. `each_commit` builds its SELECT text from the version, the `summaries` flag and `where_order`, then prepares it with `sqlite3_prepare_v2`. A `unique_ptr` finalizes it on the way out. The handle already caches the row statements in `rows`, prepared on first use, but these commit-time queries get no such treatment. Their text varies with the version and the filters, so a fixed slot array like `rows` does not fit them. I key a cache on the query text itself instead, an `unordered_map<std::string, Query>` on the handle, and prepare with `SQLITE_PREPARE_PERSISTENT` because these statements live long.

The hard part is reentrancy. `each_commit` hands rows to a visitor while its statement is mid-step, and that visitor may well ask for the version or walk the log again. It would then ask the very text that is in use. So each cached entry carries a `busy` flag. A small RAII holder, `Asked`, takes the cached statement when it is idle and marks it busy. If the statement is busy, the holder prepares a private one that the cache never records and finalizes it when it goes. When the holder goes, a cached statement is reset and its bindings cleared, and it becomes free again. The reset matters beyond reuse. A statement left after an SQLITE_ROW still holds its read, and `version_of` steps only once, so without the reset the host would keep the store read-locked between commits.

Some details need checking. `Asked` keeps a pointer into the map's value. That holds because `unordered_map` nodes do not move on rehash, even when a nested holder inserts a new text. If preparing fails, the map entry stays with a null statement and `get()` returns null. `each_commit` then reports `failure(store->db)` as before, and `version_of` returns 0, matching the old "0 where it cannot be read". If a busy entry's private prepare fails, `statement_` is null and finalizing null is harmless. The cache grows by one entry per distinct text. That is a handful of variants of version, summaries and filter, not an unbounded set. A schema change by another writer should be covered by SQLite's automatic re-preparation, though this is worth confirming against the version check.

Teardown has to finalize every cached statement along with `statements` and `rows`. Otherwise closing the database would find statements still open. The existing `#include`s need `<unordered_map>`.

Tests should pin down several things. Repeated `each_commit` calls with the same and with different arguments return the same rows as before. A visitor that calls `each_commit` or `version_of` from inside a walk gets correct answers, and the outer walk continues undisturbed. `version_of` sees a version bumped by another connection between calls. After a walk or a version read, another writer can still commit, so no read is left held. Closing the handle after cached use succeeds cleanly.